The window script layer no longer compiles. In it, one function declares `rules` twice, a function header stands without a body, and `showHistory` lacks its closing brace. Two functions also build the same rules from the controls: `currentRules` and `batchRules`. I want the file to build again. Naming a batch and the live table preview should draw on one source of rules, so the preview always matches the names the batch will get.

Right now `updateNames` declares `const RenameRules rules` twice, once from `currentRules()` and once from `batchRules()`, which cannot compile. Under the "History and presets" heading there is a bare `RenameRules WindowScriptLayer::currentRules() const` line with no body, followed straight away by the live preview section. Further down, `batchRules()` holds the body that reads `engine_.rulesFromControls()` and sets `skippedRowsAdvanceCounters` from the `count_skipped` checkbox. `showHistory` runs into `showPlaceholderProblems` with no closing brace. The two rule builders are meant to be one function, and the code that uses them is already split between the two names.

I keep `currentRules` because the code in `updateNames` and the history and presets code already speak of it. I give it the body that `batchRules` has now, under the "History and presets" heading, and drop the stray header line. `previewTable` then calls `currentRules()` when it starts the preview, so the preview and the real naming get the same rules, including the skipped-rows setting. `updateNames` keeps a single declaration. The header loses the `batchRules` declaration and its comment. `currentRules` probably stays declared there already, but that needs a check. I close `showHistory` properly. A test should pin down that, with "count skipped" on and off, the preview names for the visible rows equal the names the batch gives the same rows.